The quillory-cli command line is hand-parsed and uneven. Commands do not offer `--help`, and unknown or repeated options are not refused consistently. A usage error exits with 1, which is easy to confuse with the real failure statuses. The `copy` command reports progress as a stream of lines on standard output, which mixes with the data. I want each command to describe itself and its options the standard way. Misuse should be reported with the program's name and exit with the conventional usage status 64. Progress should go to the terminal on standard error, and it should be possible to turn it off. Scripts need to be able to tell usage mistakes apart from copy or read failures.

Right now a command is a name, a usage string, and a function pointer that receives the raw QStringList after the name. Each run function calls the home-grown CliOptions::parse with its own lists of valued and flag options, then prints its own error and returns CliUsageError, which is 1. printLines always ends lines with '\n' and flushes only once, at the end. The copy command's ConsoleProgress pushes each status text through printLines to standard output.

I want CliCommand to describe the command rather than parse it. It should carry a summary, a description and a list of QCommandLineOption, plus a std::function that takes a parsed QCommandLineParser. Then one dispatcher can refuse unknown options, duplicates and stray arguments, and generate `COMMAND --help` for every command, instead of each command doing it slightly differently. I'm changing the strings from const char * to QString so descriptions can be built at runtime. The grid command probably becomes a factory, gridCommand(), returning the struct. `--player` is shared by most commands, so playerOption() and playerDir() live here, and playerDir returns nullopt when the option is not given. An empty folder must not be treated the same as no folder.

Errors about an option's value still belong to the command. usageProblem prefixes the message with "quillory-cli: " and returns CliUsageError, which moves to 64; the dispatcher then appends the usage text. writeError writes without a newline so the copy meter can redraw its line on stderr with carriage returns. printBytes flushes after every write so output appears promptly. printLines gets a lineEnd parameter, probably for an alternate output format, defaulting to "\n".

Tests should check these things:
- exit status 64 for an unknown option, a repeated option, and a stray argument;
- `--help` per command;
- playerDir with and without `--player`;
- printLines with a non-default line end.